an-host handles interrupts and its output folder poorly. A second Ctrl-C or SIGTERM kills it outright, which leaves temporary files behind and says nothing about it. A run into a folder that already holds an earlier run's outputs leaves stale annotated files and event images mixed in with the new ones. The summary does not show whether the detector found anything at all. The exit codes are undocumented.

What is wanted:
- One interrupt still ends the run with a complete set of its own outputs and exit code 130.
- A second interrupt stops at once, writes nothing, reports that on standard error and exits with 3.
- Each run leaves exactly its own outputs and never touches the user's other files.
- The summary reports detections kept and tracks started.
- Standard output carries only the summary, not the library's log lines.
- `--help` lists the exit codes.

Today the stop handler sets `gStopRequested` and resets the signal it caught to the default. The first SIGINT or SIGTERM asks the run to stop cleanly, but a second one of the same kind kills the process mid-write. Temporary files beside the outputs stay where they are, a folder the run created stays, and the user gets no word. Folder hygiene is a separate gap. Nothing removes an earlier run's `annotated.mp4`, `contact-sheet.png` or `event-*.png` when the new run does not write them, so the folder ends up describing two runs at once.

Most of the behaviour lives in the run code and the file helpers: a counted signal handler, a watcher that removes temporaries on the second signal, and a commit that also removes obsolete files. In this test file my job is to pin down what a user sees. The interrupt tests cannot use the blocking `run` helper, because they have to signal a live process. I therefore build on a child-process handle that can send signals, wait for a stop, and collect output.

Timing is the delicate part. Sleeping for a fixed time would be flaky. Instead I poll the output folder until both an event image temporary (a name starting with `event-` and containing `.png.`) and a non-empty `tracks.jsonl.` temporary exist. Only then is the run genuinely under way with something to clean up.

The short car video is too brief for that window, so I add a `kLongFrames` = 300 video played with `--realtime`. For the second signal, I do not want the run to finish between the two signals. So after the first one I send SIGSTOP, wait until the child is stopped, send the second signal, then SIGCONT. Pending signals are delivered lowest number first, so by the time the process stands still the first signal has been taken. That means even a repeated SIGINT counts as a separate second signal.

The cases are:
- SIGINT twice.
- SIGTERM twice.
- SIGINT then SIGTERM into a folder that does not exist yet. That folder must vanish afterwards.

Each expects:
- exit code 3 with no terminating signal;
- the exact two stderr lines about stopping at once and nothing being written;
- no `an-host:` text on stdout;
- the earlier contents byte-for-byte unchanged, in the two cases with an earlier run.

A single SIGINT must give exit code 130, "an-host: interrupted" on stdout, `interrupted: true` in `summary.json`, and a frame count above zero but below the full video. It must also give one `tracks.jsonl` line per frame and exactly its own file set.

For stale outputs, I seed the folder with an earlier run's files plus files of the user's whose names resemble outputs: `event-notes.txt`, `annotated.mp4.old`, and a directory named `event-folder.png`. The removal must stay narrow. Only output files the run knows about go, and only regular files, so the directory has to survive. A second, shorter run without events or `--annotate` must leave only the three core files beside the user's.

I also pull the overspeed config out of the umask test into a shared `eventImageConfig` helper, since four tests now need event images.

For the summary, I check that `keptDetections` equals `detectedFrames` on the car video. I also check that `startedTracks` equals the distinct track ids in `tracks.jsonl`, and that the printed line reads "N detections kept, M track(s) started" with the singular handled. An all-black video should report 0 and 0.

To test that stdout carries only the summary, I strip the tracker's calibration print with a regex, since the library writes that to stdout. The remainder should then start with "an-host: done", and every later line should be indented. Meanwhile a library info line such as "Successfully Opened Network" has to appear on stderr.

The help test grows to cover the exit codes: 0, 1, 2, 130, and 3 for a second interrupt.